On the SQLite target, two account head names that differ only in letter case are treated as different names whenever the letters are outside plain ASCII. So "äpfel" and "ÄPFEL", or "Москва" and "МОСКВА", can both be imported, while the server target refuses the second one as a duplicate. Both targets should accept and refuse exactly the same names. Case should never matter, in any script, while accents, symbols and trailing blanks should still make names distinct. Existing company files should also come to behave this way.

Today Configure sets up each connection with extended result codes, the busy timeout, the CINT and VAL functions, and synchronous=NORMAL when the file is in WAL mode. Nothing tells SQLite how to compare names. Any case-insensitive uniqueness on names therefore probably falls back to SQLite's built-in NOCASE, which folds only ASCII letters. That fits the symptom: "Cafe" and "Café" already differ on both targets, but "äpfel" and "ÄPFEL" count as different only on SQLite.

I'll register a collation that compares names the way the server does, through RegisterNameCollation, on every connection in Configure. It also goes in CreateSqliteCompanyFile before the schema script runs, because the schema's indexes will name the collation and SQLite refuses to build or use them unless it is registered. Existing files already carry indexes built under the old rules. So Configure calls UpgradeNameIndexes once the journal mode has shown the file is a database. New files are stamped with PRAGMA user_version equal to kNameCollationVersion inside the schema transaction, so the upgrade can tell they are already current. The upgrade itself probably has to cope with older files where rows that now compare equal already exist. I need to check what it does in that case rather than assume a rebuild just works.

The schema SQL and name_collation itself have to change alongside this. A test run against both targets should import pairs across several scripts and expect exactly the case-only duplicates to be refused: ÄPFEL and МОСКВА, a count of 2. It should also expect Café/Cafe, the two emoji names, and "Cafe " with a trailing blank to all be kept in order.